The IME server keeps the files it writes in the wrong places. Settings are kept in the shared data folder, and the English cache sits in the vendor folder. Both should live in a per-user folder so that each user's written state stays apart from the shipped files. That lets installs with read-only data folders work. It also keeps one user's changes from touching another's.

Today InitInstance passes g_folders.vendor to InitServerFolders as the folder for written files. SetUpLanguageAndSettingsPaths builds m_settingsPath from g_folders.data. StartWindowsAndEngine points the engine's cache at g_folders.vendor, even though the comment beside it says the cache belongs with the server's other written files. I want one writable place, g_folders.user. InitServerFolders should prepare that folder instead of vendor. Settings and the cache should both resolve there. The UI language file still reads from g_folders.data, because it is shipped input and not written state. The settingsExist check now looks in the user folder. So on a user's first run the forced UI language from the data folder applies, which is what I want.

The engine side has to follow. SetDataPaths probably needs a separate user folder next to the shipped one. If a user's copy of the phrase set is refused, it should be set aside and the shipped set loaded again. A test should pin three things: settings and cache files land under the user folder, a fresh user gets the forced language, and a refused user phrase set falls back to the shipped one.